Three table-driven tests for the data file reader spell out their row structs with one member per line: JudgesEachLine, SelectionIndexRoundsHalvesToEvenAndStaysInTheList and FieldAndPasswordTexts. Each declaration takes five to seven lines before the actual rows begin. Other table tests in the suite already declare their row struct on a single line, so these three look out of step and are longer to read. The goal is to make them match the compact style without changing any row, member or expectation.

Each of these tests declares an anonymous const struct with one member per line, then a rows array of initializers. The ConfigReader tests already use the one-line form, for example `const struct { const char *present; Family family; const char *chosen; } rows[] = {`. Here the struct takes as much space as the data. The rows are what a reader cares about, so I want the declaration to be a single line that reads like a column header.

I will put each struct on one line and merge adjacent members of the same type into one declarator list: `const char *name, *value` in JudgesEachLine and `const char *field, *password` in FieldAndPasswordTexts. The asterisk has to go on each name, because `const char *name, value` would make `value` a plain char and the string initializers would no longer compile. The member order must stay exactly the same, because the rows use positional aggregate initialization. Any reordering would quietly bind the wrong column. The SelectionIndex struct has no two adjacent members of the same type, so it only gets collapsed. Its `std::optional<int> expected` member still takes the `std::nullopt` rows as before. I am leaving the rows, the loops and the assertions alone. The formatter probably won't reflow the one-liners, but the file still needs a check that it doesn't.

No behaviour changes, so no new test is needed. The check is that all three tests compile and pass with the same row data, because the rows themselves are the specification.